While the player's crew fights a land battle at his town, he can still open the logbook, switch to its problems page and double-click a line to go to that town. Outside a battle that double-click enters the town. During the fight it must not pull the player out of the battle: the land-battle view, the town it is fought at, and the battle itself should all stay as they were. We want a played-by-hand test that pins this down, so the battle cannot quietly lose its view to a logbook click.

The land-battle program test currently plays two games. In the first, the goods after a raid are left by the transfer's close button and the view returns to the town. In the second, the convoy lands its crew, the crew is armed in the troop dialog, led from the bar's unit panels, and told to flee. Neither game touches the logbook while a fight is running. A double click on a line of the problems page goes to that line's town. If that path does not check what the game screen is showing, it could switch the view away from VIEW_LAND_BATTLE, or change the current town, in the middle of the fight. Whatever guard the fix needs, probably in the logbook page or the game screen, a test has to hold the behaviour in place. I'll add a third game and extend the file's header comment to describe it.

The problems page only lists a town that has a problem. So the test first needs a second known town, other than the start town, where the player owns an office and a new business. I walk `GetWelt().Towns()` and take the first known town that is not home. I create a Kontor there for the player and build a business for the lowest good in that town's goods mask, found with `std::countr_zero`. Then I complete the houses and assert that `CProduktionPage::ProblemsIn` is non-zero. That last check matters: if the setup stopped producing a problem, the later search for the line would time out with a vague failure instead of pointing at the cause. This setup needs `<bit>` and the Kontor and Welt headers.

The fight has to last long enough for the logbook detour. I give the convoy 160 more sailors, arm all of them, and raise the home garrison to 150 soldiers. Then I send the convoy outside the town and start the land battle. I confirm the troop dialog with its OK button and wait until the battle's state is kFighting. Before the logbook is opened, I record the battle's handle and its pointer so I can compare them afterwards.

The logbook is opened the way a player would: by its default hotkey from g_DefaultHotkeys, then a click on the problems tab button found through CProduktionPage::kTabKey. The page may take a few frames to fill, so the search for the other town's entry runs inside program.Until. It looks for a CProductionListEntry whose town is `other`, then double-clicks that entry's drawable. This needs the HotkeyTable and ProduktionPage headers.

After two frames the test checks three things. The view mode is still VIEW_LAND_BATTLE. The current town is still home. GetLandBattle on the recorded handle still returns the same pointer. The third check guards against a fix that keeps the view but ends or replaces the battle behind it. I deliberately do not check whether the logbook stays open afterwards. Both outcomes seem acceptable, and the task is about the battle.

Edge cases: the other town must be known, or the player might not be allowed to enter it and the test would prove nothing. The battle must already be fighting rather than still asking for troops. And the double click has to land on the drawable the player can actually reach. If the game code currently leaves the battle on this click, the test fails as it should, and the guard belongs in whichever code handles entering a town from the logbook. That code still needs a look to find the right place.